The memo control carries all of its mouse handling inline. That covers word-wise selection, hover tracking, drag-and-drop of the selection with its cursor changes, and the auto-scroll timer that runs when the pointer leaves the text. A dozen private fields and several helpers of this kind crowd a class that is already very large. They are hard to reason about or test on their own. I want the mouse behaviour moved out into its own unit, as the background, painting and scrolling already have been. The memo's public dragging and auto-scroll queries and its keyboard behaviour during a drag must stay exactly as they are.

Right now TParaMemo keeps the whole mouse state machine as members. It has a hover navigator, the mouse-down offset, the selecting, word-mode, dragging, drag-outside and over-selection flags, the saved cursor, the auto-scroll direction, speed and timer, and the last shift and coordinates. Helpers such as WordStart, WordEnd, PlaceHover, OverSelection, AutoScrollStep, StopAutoScroll and Drop work on that state. The keyboard handlers reach into it too. KeyDown and KeyUp switch the screen cursor between crDrag and crDragCopy on VK_CONTROL while FDragging is set and FDragOutside is not. KeyPress and KeyPressText refuse input while dragging.

The background, painter and scroller already live behind site interfaces that the memo privately inherits. The plainest path is to do the same for the mouse. I'll add a TParaMouse member built from the memo twice, once as TParaMouseSite and once presumably as the control. It also gets references to FText, FLayout, FSel, FProps, the painter's metrics and the scroller's state. The memo privately inherits TParaMouseSite and answers three callbacks. PutSelectionFromMouse forwards to PutSelection, RepaintSelectionFromMouse forwards to RepaintSelection, and MovePointer forwards to MouseMove, which the auto-scroll timer probably needs in order to replay the last pointer position. I could make the mouse class a friend of the memo, but that keeps the coupling that this work is meant to cut. A narrow site interface says exactly what the mouse is allowed to ask for.

The member FMouse has to be declared after everything it binds to, or it will hold references to members that are not yet constructed. FScroller.State() and FPainter.Metrics() are called inside its initializer, so both objects must already be constructed by then. I'll check that declaration order before relying on it. GetDragging, GetAutoScrollDirection and GetAutoScrollSpeed keep their signatures and delegate to FMouse. The keyboard handlers switch to FMouse.Dragging() and FMouse.DragOutside(). The mouse event overrides in the implementation file, and whatever set FSavedCursor or drove the timer, have to forward into TParaMouse. IsWordDelimiter stays on the memo because other code may still use it.

Tests should pin down that behaviour is unchanged. A double-click should select by word. Dragging a selection should move text, and dragging with Ctrl held should copy it. Pressing and releasing Ctrl mid-drag should swap the drag cursors, but only while the pointer is inside the control. Typing should be ignored during a drag. Holding the pointer above or below the view should report a non-zero auto-scroll direction and speed, and both should return to rest when the button is released.